A postal answer whose ReturnValue does not fit in an int is read wrongly. The value gets cut down to an int, so 4294967297 reads as 1, a success. Such answers should instead be treated like an unreadable ReturnValue and leave the stored record as it is. This should hold whether the value is an integer, a decimal such as 1e300, or numeric text.

Today memberInt takes an integer ReturnValue as int64 and static_casts it to int. It takes any other number as a double and casts that, and it casts the leadingInteger result of a string the same way. Nothing checks the range. An out-of-range value silently truncates to whatever its low bits say, and 2^32 + 1 lands on 1. For the double case, the cast of something like 1e300 is undefined behaviour. I want every path to fall back to `fallback` when the value is outside int. Clamping to the int limits is not an option, because any made-up value could still be mistaken for a meaningful code.

I handle unsigned JSON numbers on their own, since values above the int64 range come in that way. Integers are checked against int min and max. Doubles are kept only when they lie strictly between min−1 and max+1, so truncation toward zero still works as it does now. NaN fails both comparisons. Strings get the same range check, and I add the limits header. The tests feed an integer, a decimal and a text ReturnValue, each beyond an int, and check that the record keeps its number, "keep" and "one", with the message "Ret:0,State:200".